When automatic stepping gives up at the minimum step size, the "no static equilibrium" message depends only on the last attempt's contact forces. It is often missing, or it names the wrong interface, even though an earlier cut-back attempt found a contact set sliding whole under a load beyond its friction limit. The run should report that cause, with its set and time, as the error that ended it. It should not report an error from the retried attempts.

Right now the stop paths in the stage loop call reportSlidingContact with the step end. That asks slidingContactSet about the last pass only. Under automatic stepping, attempts get cut back below the push that no friction holds. They then fail for other reasons, such as a stuck error norm, so the last attempt may not judge any set as sliding. The message then goes missing, or it names whatever that attempt saw. The firstError line also keeps an earlier retried attempt's error. I want to record, on each failed automatic attempt, the set that contactSetLoadedBeyondItsLimit reports. I keep only the earliest time beyond the last accepted step, so a later failure does not overwrite it. At the stop I name that record. If there is none, I fall back to the old sliding check.

A load can turn out to be held after all, for example when the time functions take the push back. So when a step converges at or past the recorded time, I clear the record. I pull the message into one helper so both paths log the same text. The helper then calls markCauseLine, which makes this line the run's first error line. The stacked-block test should now accept either lower-block interface. It should also check that the message comes only where the load really exceeds mu N, and never for the held cases.